Several statements in the world-to-text writer are too long for the project's line-length limit. The calls that build the JSON-like text for components, for a section's rotation and for the group rows in WorldToText are the ones affected. The same problem shows up in sibling files: the demo command, the world layout checks and the explain-walk tests. The wanted outcome is for every statement to fit the limit again, with line breaks at readable places. The text these functions produce must not change at all.

ComponentText, the rotation branch of SectionText and the groups branch of WorldToText all build their output with one Append call each. Each call passes alternating literal keys and formatted values. As written, each call wraps at whatever point fills the first line. So a key such as ", \"max\": " or ", \"degrees\": " ends one line, and its value starts the next. That makes the output shape hard to read. It is also probably what a formatter with the current column limit would reject or redo.

I want to rewrap each call so that every key sits on the same line as the value it introduces. That means "min" with VectorText(Each.Min), "max" with its vector, then group, owner and channels. The rotation axis and degrees get the same treatment, as do the primary and secondary group rows. I could split the Append calls into several smaller calls. Rewrapping the arguments is less change and keeps the single-append pattern the file already uses. The argument order and the literal strings stay exactly as they are, so the produced text is identical. The escaping inside the literals, such as the \" quotes and the ",\n" separators with their indent spaces, must be copied character for character.

The other files get the same formatting treatment: broken string concatenations, loop headers and braced initializers, though the explain-walk tests also replace their PrintTo with XTEST_PRINT_CASE_BY_NAME and include CaseTables.h. These belong together, because they probably all come from one pass at the new limit. For testing, the existing round-trip or snapshot tests of WorldToText should still pass unchanged. A test that pins the exact text of a component, a rotated section and a non-default group setup would catch any accidental change to a literal.